Pressing OK in the Page Layout dialog when some non-blank page sets have a bad start column shows one error box per failing row, each with the same bare text: "Start Columns of non-blank pages must be between 1 and 57". A damaged layout can fail on many rows, so the user clicks through box after box and is never told which rows are wrong. The user should get one box that says how many page sets fail and names the first few, with their pages and what was typed.

Today CheckStarts walks every row, skips blank sets, and pushes the same range message for each row whose start column is outside 1 to recordLength. The dialog shows each message in its own box. A layout with thousands of failing rows means thousands of boxes, and none of them says which row is at fault. I want a single message that ends in a full stop and a blank line, then either "This page set has another start column:" or "N page sets have another start column:". After that come the first ten failing rows, each labelled "Page x" or "Pages x-y" from the row's label, with the trimmed text the user typed, or "(empty)". Anything beyond ten becomes "... and N more". The rise check still runs only when every start is in range.

Listing every failing row would recreate the flood inside a single box. That is why I cap the list with a constant the header can name, and still give the full count. Showing what was typed, not the parsed number, matters because cases like "12abc" or a very long number would otherwise appear as something the user never entered.

In this dialog test, each case's bare range text becomes one composed message, and the final check expects one box covering both failing rows instead of two: "Pages 2-3: (empty)" and "Pages 4-5: 0". The message field needs to be a std::string so it can be built up. The unit test for the core logic should pin down single versus plural wording, the Page versus Pages labels, the "(empty)" text, and the truncation at ten rows with a "more" line.